Pasting a row of spreadsheet cells into a card's box currently fails: the tab is refused as a control character. A tab, and every kind of line break, should come in as one blank in every one-line box. The text should be cut to the field's size only after that, so nothing is lost early.

Today the card test checks the database limit of two boxes, the note and the document, by reading QLineEdit::maxLength. That works because the field size is enforced the way setMaxLength enforces it. But a maxLength cut happens before any of our conversion, so a pasted CR+LF pair or a tab would count against the limit before it collapses to one blank. I'm moving the limit into the one-line rule in the platform. That rule converts tabs and every line-break kind first and then cuts to the field size. Keeping the limit in maxLength is the tempting alternative, and I reject it for exactly that ordering problem.

After this, maxLength probably no longer carries the field size. So this test has to ask the platform for the size through a query from platform/Controls.h, called FieldSize, which I'm adding along with the include. The expectations stay the same: 50 for the note, which is described as 100, and 100 for the document. Elsewhere, the "tab inside" refusal case has to become a case where the tab is accepted as a blank.